When a batch execution fails and the database engine has already rolled back the transaction the batch started for itself (for example through a conflict clause), the connection can still be left inside part of that transaction. Afterwards the connection should be out of any leftover transaction, so that a failed batch does not leak into later work.

Today `ExecuteBatch` starts its own transaction when `NeedBatchTransaction()` holds or `N != Iters` and we are not already `InTrans`. In the error path, cleanup runs only when `Trans->Active` still says the transaction is alive: it either releases or rolls back to the savepoint, or calls `Trans->Rollback()` when not `InTrans`. If the engine ended the batch's transaction itself, `Active` is false and nothing is done, even though the connection may still report that it is in a transaction. That leftover state then wraps whatever runs next.

I'll note with a local `Began` flag whether this call actually started the transaction. In the error path, if it isn't active but `Began` is set and `Trans->GetInTransaction()` is still true, I roll back. The `Began` check keeps us from touching a transaction the caller owns: when we were already `InTrans`, the batch only used a savepoint and the rest of the transaction is not ours to end. The rollback stays inside the existing catch-all, so a failure there cannot hide the original error. A test should use a rolling-back conflict clause and then check that the connection is no longer in a transaction. A second test should check that an outer transaction the caller started is left alone.